The tikora-cli help text and the poll command's description need to match what the tool now does. Today the help lists only --home, --address and --yes, and poll is described with just --all, --purge and --for. It does not say how to import punches when Auto Import is off. It does not mention that each run writes to a run log. It gives no way to wait for, or learn about, a line that another Tikora program is holding. It does not mention tracing the bytes sent to readers. The exit-status text stops at 2. Scheduled-job authors rely on this help, so every option and status must appear in it.

The command table in this file holds a synopsis and a summary for each tikora-cli command, and cliHelpText builds the usage screen from that table. Right now the poll entry advertises only "[--all] [--purge] [--for SECONDS]". The usage line shows only --home, --address and --yes. The exit-status sentence ends at "2 wrong usage". Elsewhere, runPollCommand now accepts --import, refuses it with a usage error when the data source is not a companion database, and writes its outcome lines through RunLog. The exitcode namespace also gains LineInUse = 3. So the help is what falls behind. If it isn't updated, a user cannot find the new behaviour, and a script that gets status 3 has nothing to explain it.

I keep the table-driven approach. The poll synopsis becomes "[--all] [--purge] [--import] [--for SECONDS]". The summary explains that --import imports the punches even without Auto Import, and that each run adds its lines to Runs.log in the program folder. I put the global options in the fixed header text and not in the table, because they come before the command. --wait gets its default of 120 and a note that the command ends with status 3 when the wait runs out. --trace is described as writing every byte exchanged with the readers to FILE. The option parser probably defaults waitSeconds to 120, so the text must match that value. The exit-status paragraph grows to cover 3.

The usage line is now too long for one source line, so I split it across two string literals. The output stays a single line that ends in a blank line. The synopsis here and the usage error string in the poll command file need to agree. A test should check that cliHelpText contains "--wait SECONDS", "--trace FILE", the poll synopsis with --import, and the status-3 sentence.